Unblended palette pixels are converted to host colour one pixel at a time, each time they are drawn, which costs time in the scanline loop. They should come from ready-made host colours instead. Palette changes made mid-frame or during vblank must still appear on the very next scanline drawn.

ComposeLine exits early for lines at or beyond 160 or when BeginScanline refuses the line. Otherwise it reads DISPCNT and BLDCNT and hands off to the layer renderers. Those renderers send every colour through WriteLayerPixel, which runs ApplyEffect and StorePixel even when no effect applies. My plan is to keep a host-format copy of the 512 palette entries, sprite entries from 256. A new WritePalettePixel, for EffectNone, reads that copy directly. It still writes the raw BgPalette value plus SecondTargetMark into SecondTargetLine when bit 2 of the variant is set, and zero otherwise. Blended variants keep using WriteLayerPixel.

The cache is only correct if it is brought up to date before any pixel reads it. So I refresh it in ComposeLine, after the early-exit check and before the register reads. Palette writes land between scanlines, so refreshing once per line is enough. I pass line == 0 so the refresh can probably do a full rebuild at frame start, which catches writes made during vblank. Later lines can presumably update only what changed. The layer renderers still need to call WritePalettePixel where they currently pass raw palette colours. Tests should check three things. An unblended pixel must match what the old WriteLayerPixel path produced. A palette write between two lines must show on the second line. A write during vblank must show on line 0.